yurn-mesh's front end does not match the rest of the tool's command-line conventions. Every failure, whether a broken file or a mistyped command, exits with 1, so scripts cannot tell "the mesh failed to load" apart from "you called it wrong". Nothing answers `--version`. The top-level help still says render produces a 320 x 240 PNG, but it now writes other picture formats. The help also never mentions that each subcommand has its own `--help`. Usage mistakes should exit with a different code than real failures, `yurn-mesh --version` should work, and the help should state the exit codes.

Right now main installs its own fatal handler with set_fatal_handler(report_and_exit). That handler prints "yurn-mesh: message" and exits 1. Running with no arguments prints usage and returns 1, and an unknown command prints its own message plus usage and also returns 1. So a loader error and a typo give the same status. The render help line still promises a 320 x 240 PNG, but the options now carry a width and height and the output can be PNG, PPM, JPEG, BMP or TGA.

Other tools already share a cli layer, and info and view are moving onto cli::Args, cli::usage_error and cli::EXIT_USAGE / EXIT_FAILED. So I don't keep a private handler here. I call cli::init("yurn-mesh"), which I expect sets up the program name and sends fatal_error to stderr with exit 1; I still need to confirm that is what it does. Main can then stop including display/display.h and include common/cli.h instead. With no arguments, main returns cli::EXIT_USAGE. An unknown command goes through cli::usage_error, which presumably exits with 2 and does not return. Main's last statement is that call, so I should check it does not return, since falling off the end of main returns 0 and the compiler does not warn about it. I also need to check whether usage_error still prints the full command list the way the old path did, since usage() now lives only here. `--version` calls cli::print_version and returns 0. The usage text gains a line stating the codes (0 ok, 1 failure, 2 bad command) and points to ORDER --help.

Tests should pin down these cases. No arguments gives 2. An unknown command gives 2 and its message on stderr. `--version` and `--help` give 0 with output on stdout. A missing or corrupt mesh file gives 1.